In the general read engine, a node pattern that names a node by key, such as `MATCH (n {id: 'x'})`, looks at every node, or every node with the first label, and then filters them. When no node stores a property called `id`, the `id` in the map can only mean the node's key. In that case the lookup should go straight to that one node through the key index. Lookups by id are common, and on large graphs the scan makes them needlessly slow.

Today, after the bound-variable check, the candidate loop falls straight through to the label scan. If the pattern has labels, it walks `nodes_with_label` for the first one. Otherwise it walks every node, and the property map is checked later. For a `{id: v}` pattern the fit check probably treats `id` as the key when no stored field has that name, so the scan is correct but linear. The fix is to add a step after the bound check: if the pattern's props are a literal `MapLit` with an `id` entry, and the column store has no field named `id`, evaluate the value expression and look it up in `view_.idmap`. That yields either one candidate or none.

The shortcut must not apply when some node really stores an `id`, because then the map entry filters on that stored value, not on the key. I check `view_.columns.field_names()` with a binary search, which relies on that list being sorted and still needs a look. I cache the answer in an `optional<bool>` member so it is checked once per executor. Several edge cases need handling. Props that are not a map literal, such as a parameter map, fall back to the scan. A value that is not a string cannot name a key, so it gives no candidate. A key that is missing gives no candidate. An error from evaluating the value expression is passed back up. The other map entries and the labels are still checked by the normal placement step, so I only narrow the candidates and do not fully decide the match.

Tests should check that `MATCH (n {id:'a'})` finds the keyed node and returns nothing for a missing key or a value that is not a string. They should also check that a label mismatch still filters the node out, and that a graph whose nodes store an `id` field still matches on the stored value.